Unloading a map that still has players on it currently fails. It logs a warning that moving players to another map is not available yet, and the map stays loaded. This means an operator cannot free a busy map. Instead, unloading should move each player on the map to another loaded map. If there is no other map, those players should be disconnected with a message. The map should then be saved and freed once nothing reads it any more. A map send that is already in progress must never be left reading freed blocks.

Today map_unload calls map_sessions_count and refuses if any session is on the map in a live mode or has compress_busy set. The warning says outright that moving players is not available yet. map_sessions_count only looks at sessions whose map pointer equals the map, and it counts a send only through compress_busy. That is fine as long as players never leave a map while a send is running. Once I start moving players, a session's map pointer changes, but a send thread that began on the old map keeps reading the old blocks until it notices the move. The count has to ask whether a send still reads this particular map. The map_compress_send_reads helper answers that, so the send test no longer depends on session.map matching. The player test keeps its mode filter.

For where players go, I add map_struct_find_appropriate. It returns the first active map other than the excluded one that has data loaded. If it finds none, it disconnects the session with "I am unable to find an approprate map for you." and returns nullptr. The move itself goes through user_map_switch with the target's file name. I use that rather than poking session->map directly, because the switch already handles telling the old map's players and streaming the new map through write events. Sessions that are free or already disconnecting are skipped.

After the moves, a send may still hold the old blocks for a short while. I considered refusing immediately, as the code does now. That would make most unloads fail for no real reason, since sends notice the move within a step. So I poll with a 1 ms sleep while no players remain and sends are still counted. The poll stops at a deadline of easy_time plus MAP_UNLOAD_SEND_WAIT, which is 2 seconds. If players or sends remain after that, I keep the map loaded and log a shorter warning. Freeing the blocks under a send is the one thing that must not happen. Blocking the main thread for up to two seconds is acceptable for a rare administrative action.

The header comments for map_unload and the new declarations need updating. The old test has to be reworked to build a fresh map for each case and set user[9].index, since the unload path now acts on the user. With no other map loaded, it should pin down the following. A connected or switching player ends up MODE_DISCONNECTING and the map unloads. A disconnecting session whose send is still busy keeps the map loaded after the wait. A disconnecting session with no send lets the unload succeed.